The benchmark program times a file copy and the repair of a damaged archive. It does not measure the start-up check that decides whether an archive that cannot be opened should be offered for repair. It also prints only the totals of what a repair left out, never the per-table detail. I want the benchmark to time that check on an archive that cannot be opened, compare it with the file copy, and say whether a repair would be offered. After a repair, it should list what was left out for each table, with a mark where the count is only a lower bound.

Right now the damage step is an inline lambda passed to medianMs. It calls fresh() to restore the working copy, then overwrites one 4096-byte page with 0x5a bytes every hundred pages, starting halfway through the file. The timed step opens an ExclusiveUse on the file, calls store::files::repair, and removes the kept copy. The program then prints rowsSaved, rowsUnreadable and linksDropped. Nothing here measures store::files::salvageable, even though the start-up path calls it before it offers a repair. Because the check runs on every failed open, its cost matters as much as the repair's.

I'll turn the damage step into a named lambda, damaged, so two measurements can share it. A second lambda, unopenable, calls damaged and then also overwrites the first page. That matches the case the start-up sees: a file it cannot open that still holds rows further in. Timing salvageable on the half-damaged file alone would not be the real scenario, because such a file probably still opens. I'll report the median time against fileCopy, as the other lines do. I'll also print whether salvageable returned true, so a wrong "no" stands out in the output rather than passing as a fast time. The repair measurement keeps the same setup and body, now using damaged.

After the repair I'll walk outcome.leftOut and print each key with its rows. When exact is false I'll put "at least " before the count. A test for salvageable should cover a damaged archive that still has rows (first page gone, or cut in half), which gives true. It should also cover a sound archive, text, noise, an empty file, an empty damaged archive, a newer archive and another program's database, which all give false. In every case the file must stay unchanged and nothing new should appear beside it.